The simulated receiver, served over TCP or a pty, sends its answers byte by byte as each crosses the line. It takes what it hears at once, not at the real receiver's pace. The line should behave like the real receiver in both servers, so the editor meets realistic timing and losses. Answers should come out in small timed slices, with the last byte of each answer on time.

Today TcpServer builds its PacedLine from the device alone and waits in poll for MsUntilNextByte. That wakes it for every byte that becomes due. PacedLine::Hear schedules segments itself from gapBeforeMs. I want the receiver's own timing in one shared place, so both TcpServer and PtyServer hand the line a pacing setting from a common header at construction. Hear then asks the device for timed segments, and Speak writes every byte whose crossing time has passed. Waking per byte wastes wake-ups. Real receivers also do not behave that way.

The wait becomes MsUntilNextWrite. It groups about 10 ms of bytes per write, but the last byte of an answer goes out the moment it has crossed. If the queue is empty, it falls back to the idle poll interval. Tests should pin down that a paced line drops what overruns the receiver's 64-byte input buffer. They should also check that transfers, stepwise or pipelined, still bring the image back byte for byte, except the uncarried marks.